Switching MIDI input ports while a note is held leaves that note sounding. The old port can no longer send its note-off, so the tone stays stuck. Changing or clearing the chosen port should release the old port's notes, just as unplugging it already does.

Today OpenPort resets port_, clears the name and the lost flag and resets the parser, and nothing else happens. The port queue's source is never reported as lost, so whatever listens through OnSourceLost keeps the old port's notes down. Only a vanished port or an overflow releases them. I can't just call OnSourceLost from OpenPort. It runs on the caller's thread, and the old port's last messages may still be sitting in the queue. A release fired early would be undone when those note-ons are drained. Instead I record the queue's Write index in a new atomic ReleaseAt and wake the input thread. Drain fires OnSourceLost once Read reaches that mark, so the release lands after the old messages and before any of the new port's. The release applies only when a port was actually open. The header comment on OnSourceLost should mention a changed port.

The test extends the existing end-to-end case. With note 64 held on channel 2, it calls OpenPort(""). That returns false, and the pressure must then fall to zero. It then reopens the same port by name and confirms a new note sounds again, so reopening still works before the unplug check that follows.